Each record type carries its own hand-written wrappers for putting itself into a reply: `serialize_anchor_target`, `ser_anchor_target`, `serialize_entries`, `ser_field_sessions`, and more. They duplicate what the generic JSON writers already do, and every new type needs another set. These per-type helpers should go away. The types, and the tests that exercise them, should rely only on the generic writers.

Today the anchor file defines `serialize_anchor_target`, which writes the key "anchor_target" and then calls `json::write_enum`. It also defines `ser_anchor_target`, which only forwards to `json::write_json_value`. The anchor test uses both. It builds an object with `TextWriter::begin_object`, `key` and `boolean`, then lets the helper add its member. I am reworking the writers behind one `Writer` interface with `begin_map`/`end_map` and counted `begin_array`, so `begin_object` goes away. Keeping per-type wrappers alive over that would mean doing the same work twice. The anchor file then only needs to instantiate `ValueCodec<AnchorTarget>`.

In the test I compare against `json::write_json_value` directly. For the embedded case I start the buffer with the prefix text, append the target with `json::append_record_text`, and close the brace. The expected string stays byte-identical. That pins down that appending works after text that is already in the buffer, with no comma or key added. The entry, session and inclusion-proof tests drop their helpers the same way. Their key-order expectations are unchanged: declaration order for text, sorted order for values.